Some recently written lines in the test files and in the California mission table do not match the project's formatter layout. Examples are the New France entry in the HispanicRecords test, a hand-wrapped `listed` call, and the one-per-line mission initialisers. The wanted outcome is sources the formatter leaves unchanged, so later diffs show only real changes.

In the HispanicRecords test, the `with_people` call for the New France entry keeps its initializer list on the opening line and hangs the population onto a continuation line. That first line probably runs past the column limit the formatter enforces. The formatter's preferred form breaks right after `with_people(`, puts the braced record on its own indented line and the 5000000 on the next. The same drift shows elsewhere. The `listed` call in the ReadPlaceText test is wrapped by hand with odd alignment. `california_missions` is laid out one entry per line where the formatter packs two per line.

I am adopting the formatter's output as it is rather than adjusting its settings or adding format-off markers. The aim is that a format check passes with no special cases. Nothing changes in meaning: the same entries, names, coordinates and counts remain in the same order. The tests therefore should pass exactly as before, and no new test is needed.